The registry-failure tests only check that writing the registration throws InstallError. They do not check that the error explains which step failed. With a bare registry, the error should carry the Windows error code for a missing key. When the installation directory cannot be measured, the error should name the product. The tests should pin both down, so a wrong or vague message cannot slip through unnoticed.

Right now registry_failures runs two data rows, a bare registry and a missing installation directory, and asserts only that write_to_registry throws InstallError, using QVERIFY_THROWS_EXCEPTION. Any InstallError satisfies that, including one raised by an unrelated step or one with an empty message. Afterwards it checks ordering by reading the registry back: the policy is written when the failure comes later and absent when it comes first. I want the detail checked too. I'll add a QString "detail" column and replace the macro with an explicit try/catch. If no exception comes, QFAIL reports that registration succeeded. In the catch, QVERIFY2 checks that error.detail() contains the expected fragment and prints the actual detail on mismatch, which makes diagnosis quick.

For the bare registry, opening the PowerShell key should fail the way Windows does, with ERROR_FILE_NOT_FOUND. So I expect "(error 2)" in the detail, and I'll note the reason next to the row. This probably depends on how the simulated backend and the error formatting render codes, which I still need to check. For the unmeasurable directory I match "OrbHaven", which presumably appears in the path that failed. I'm using substring matches rather than whole messages so that wording changes don't break the tests. The existing check on what was or was not written stays as it is.